The streaming client code, meaning StreamClient, UpgradeRefused, http_get, metric_value and the load-test runner, sits in the server's namespace and directory today. It is really client-side tooling: tests and load tools use it to talk to the server from outside. Having it there blurs the line between what the service runs and what drives it. The client pieces should live as their own client component under client/, in their own namespace, and every test that uses them should keep working unchanged in behaviour.

The serve tests reach the client helpers through the server namespace. StreamClient comes in with a using-declaration. The capacity test catches server::UpgradeRefused when a third session is refused with 503. It then calls server::http_get for /healthz, /metrics, / and /nowhere, and reads server::metric_value for quern_sessions_open and the capacity error counter. None of this is server code; it is the caller's side of the protocol. With the headers moving to client/client.h and client/load_test.h and the namespace becoming client, these references have to follow.

The move is a rename only. Nothing the client does changes, so every use just switches from server:: to client::. That covers this file's using-declaration and the qualified calls and catch clause, plus the shared test support. There, TestServer::metric, all_messages and expect_answer take or build the client types, and the include switches to client/client.h. The fault-matrix tests use LoadTestOptions and run_load_test and need the new load_test header path and namespace. I could leave aliases in server so old code keeps compiling, but that keeps the blurred boundary alive. A clean cut lets the compiler point at every leftover use. The build files and any other callers, such as a load-test binary, probably need the same edit, and I still need to look for them.

No new test is needed. The existing checks already pin the behaviour down: the third session is refused with status 503, /healthz answers 200 with "ready\n", the metric values read back correctly, / gives 200 and /nowhere gives 404. If these still pass with the client types under their new name, the move kept behaviour intact.